Logging in against a database that can only be read, such as a write-protected SQLite file or one opened read-only, fails or errors. A stored plain-text password is upgraded to a hash at login, and that write cannot succeed. Login should still be accepted, with the upgrade done later when the database can be written.

Today `AccountStore::login` checks the password and, when the stored value is not yet a hash according to `PasswordHash::isHash`, runs an UPDATE on `users` to replace it with `PasswordHash::make(password)`. That is fine on a writable database. Databases can now be opened read-only, though: either the file is write-protected or the data link asks for it. On such a database the UPDATE fails, and the `Database` header comment says storing then fails with a message saying why. So a correct password would probably end in an error, not a login.

I gate the upgrade on `Database::isReadOnly(m_db)` and skip it when it returns true. The plain password stays as it is until a later writable login converts it. I prefer this to catching the failure afterwards, because it never attempts a write the connection is known to refuse. The Unknown and WrongPassword paths stay the same. I need to include `db/Database.h`. A test should log in on a read-only copy holding a plain password, expect Accepted, and check that the password remains unhashed.